Point lookups and range positioning on B-tree indexes keyed by a single ascending integer column are slower than they need to be. On a page of a few hundred entries, a plain binary search touches a new cache line at almost every step. Keys such as counters and dates are usually spread fairly evenly over a page. The search should take advantage of that spread and reach the right entry sooner. It must still give exactly the same answer for every search condition whatever the spread, including NULLs, long runs of one value and the type's extremes.

Today find_key_position and child_range locate a key inside a page by halving between StartNo and the last entry. Each halving step calls compare_at, which goes through the key reference's CompareKeys. For a one-column integer key laid out as a NULL flag byte followed by the value, this is wasteful, because the values tell us roughly where the key should sit. I want to narrow the window first with a few interpolation guesses and then hand what is left to the existing binary search. That way a badly spread page costs only a few extra compares and never gives a wrong answer. I prefer this to replacing the search with pure interpolation, which can degrade badly on clustered or duplicate-heavy pages.

The parent node already knows the next separator above a page. That separator bounds every entry in the child, so the first guess can use it as the value one past the last entry. Then the guess does not have to wait for the last entry's cache line. I will pass it down as an optional Ceiling pointer, defaulting to nullptr, through find_by_condition, leaf_condition, child_range and find_key_position, so existing callers keep compiling. For a last child it is the separator one level further up. It is only a hint: a NULL ceiling, or a key outside the open interval between the window's first entry and the ceiling, simply drops the ceiling, and the guesses read the last entry instead.

Several edge cases need care. NULL entries sort before every value. The distance between two values can exceed the signed range, so it has to be computed as unsigned. Guesses must be clamped strictly inside the window, and windows that are already small should go straight to halving. Tests should build pages of a few hundred entries with even, sparse, clustered, squared, long-run, NULL-first and extreme-value spreads. For every condition they should check the result against a sorted model, including landing on the edge of a run of equal keys.